In the settlement (liquidación) window, pressing Escape or closing the window while editing can drop the user's marks without any warning. The window should ask "¿Descarta los cambios?" before discarding an edit that has actually changed something, and stay open if the user declines. This protects typed work from being lost by accident.

Today FrmLiquidacion::reject goes straight to SalidaPermitida unless saliendo_ is set. When editing, that path cancels the edit through cancelar(). Nothing checks whether the edit holds changes, so an Escape or the close box throws the marks away silently. The Bot button bar's ConfirmarEscape hook for Escape is also not set in this window. The edit object EdicionLiquidacion now tracks whether it was modified, and there is a shared helper DescartaCambios that asks only when there are changes. So I hook Bot->ConfirmarEscape to it with edicion_.Modificada(). In reject I ask first, but only when not already leaving and while editing, and I return early if the user refuses. I keep the existing SalidaPermitida flow for the rest, rather than writing my own cancel logic.

Edge cases: an edit that began but changed nothing must close without a prompt. A refusal must leave the dialog open and still in edit mode. Leaving through saliendo_ must skip the question. Where modificada_ gets set and reset inside EdicionLiquidacion probably still needs a look, so that Comenzar clears it. Tests should cover four cases. Escape or close with no edit means no prompt. Editing without changes means no prompt. Editing with changes and declining keeps the window open. Editing with changes and accepting cancels the edit and closes.